The options menu is a private list of plain records inside the application UI, held apart from the modal dialog machinery that every other dialog uses. It has its own visibility and enabled flags and its own lookup, and the core tests read those fields directly. I want the menu to be a real list dialog whose items carry the command, label, visibility, enabled state and action. Opening the menu should then use the same dialog, layering and soft-key handling as any other dialog. The app core tests must keep checking the same behaviour through that model.

Today CQuorelAppUi keeps the menu as a std::vector of TMenuItem structs. It exposes them through MenuItems() and FindMenuItem(), which returns a mutable pointer. The core tests walk that vector and read bVisible, bEnabled, nCommand and nLabelId directly. The application side is moving the menu to a CListDialog owned through a raw pointer and built in BuildOptionsMenu. The accessors become MenuDialog() and a const FindMenuItem() that returns a CListDialogItem. The struct fields give way to IsVisible(), IsEnabled(), Id() and LabelId(). This test file must follow that, so I include app/QuorelModalDialogs.h for the item and dialog types.

The menu assertions keep their meaning. The visible command order 3, 5, 6, 7, 9, 8, 10 is still built from the dialog's Items(), filtered by IsVisible() and collected by Id(). Command 5 is still expected disabled. The preview entry's label is still expected to flip to 21 after SetPreviewMenuItem(true). In the player-state test it should read 20 after the stop message and 21 once the message screen reports the state itself. I use accessors rather than copying items out, so the tests observe the same objects the menu shows.

The dialog-layer tests assume that OnDialogShown hands back layer 1, and they close with OnDialogClosed(1). That number was never part of the contract. Once the menu is a dialog of its own, layer numbering may well shift, so a hardcoded 1 is fragile. I keep the value OnDialogShown returns and check only that it equals TopLayer(). I then close exactly that layer. In the non-modal soft-key test I store the layer in a fixture member, m_nLayer, so the closing call uses the value recorded when the dialog opened. The soft-key and enabled-state checks around it stay as they are.

String registration needs care. MakeCore registers a TStringSource for every label the commands and menu use. The settings test registers sources for every id from 87 up to 400. With the modal dialogs module in the build, some ids are probably supplied by it already: 7 and 15 in the core list, and 221 through 225 in the settings range. A second registration from the test could replace or collide with those sources. So I drop 7 and 15 from the core list and skip 221 to 225 in the settings loop. I still need to confirm which module owns those ids and that the tests need nothing else from them.

The screen-level harnesses also read menu items. Their MenuItem helper should return a const CListDialogItem reference and use IsVisible()/IsEnabled(). The terms-page test checks visibility of entry 8 through FindMenuItem the same way. On the application side, shutdown now has to delete the dialog rather than clear a vector. FindMenuItem must tolerate a null menu before BuildOptionsMenu runs, and it does, because it returns nullptr then.

The tests should pin down four things. The visible order and enabled state come from the dialog's items. Label changes from the player state show through LabelId(). The static Show/Enable helpers toggle the right items. A dialog's layer is whatever OnDialogShown returns, is the top layer while shown, and restores the previous soft keys when closed with that same layer. The test that the menu stays closed without the toolkit should still hold, because IsMenuMode() stays false even though a menu dialog object now exists.